When the editor offers to restore the previous session's document, the restored text is not what the user had typed. It is read back from the preview file, so it carries the base element the preview injects into the head, and its line breaks and ending can differ from the original. Recovery should give back exactly the buffer's text, character for character. Preview files left by older builds should still restore as well as they do today. Undo should not be able to step back past the restored text, because that would leave a blank or half-restored document.

Today offerRecovery clears the buffer, reads the preview file with readTextFile, runs the decoded text through linesToCrLf and hands it to setText. The preview file is the buffer after preview processing: the base element goes in after the head tag and a trailing CRLF is appended. Decoding and normalizing it cannot undo that, so the user gets back preview output rather than their own text. The only real fix is for the preview file to carry the original text itself. I plan to have previewBytes close the file with a recovery note, and add Preview::recoveredText to pull the exact text back out of the raw bytes.

In this file I add a small helper that opens the preview file. If it can't be opened, it reports errorString through the same error path as before, and the document stays untouched. If the bytes contain the note, I return recoveredText's result. If they don't, as with a file from an older build, I fall back to the current readTextFile plus linesToCrLf, so those files restore no worse than now. I load the text with a new EditBuffer::loadText instead of setText. I connect EditBuffer::loaded to TextPane::forgetUndo so the restore starts a fresh undo history and the earlier clear-then-set can't be undone into an empty pane.

Tests that compare preview bytes now have to strip the note, by cutting at its last occurrence, because users can type the marker themselves. Each baseElement row should also round-trip: recoveredText on the bytes must equal the input text. The rows need to cover the awkward cases: an empty buffer, text ending in line breaks, a capitalized head that already holds our own base element with no final break, and text that contains the note marker plus a second head.